The main window's tests are a few long functions that walk tables in loops: layout positions, custom colour box inputs, and the ways a session window can end. When one row fails, the rest go unchecked, and the failure names the row only through a message string. The drag-past-the-edge case drives real pointer events on a shown window, which depends on the platform and on stopping a timer. Each case should be its own named row, the window should be checked for controls that spill outside the client area or overlap, and edge drags should be checked without real input.

Right now controlsFollowTheLayoutTable builds a list of name and rectangle pairs, loops over it with QVERIFY2, and then goes on to check the outer frame size, the fixed size, the missing maximize button, and the pixels behind the controls. swatchesAndCustomBoxesSetTheColour loops over the swatch clicks and then five typed cases for the boxes, clearing them between rounds. resetExitAndCloseOutcomes loops over six cases of ending, resetting state_ and reopening each time. In all of these the first failure aborts the test, so the remaining rows are never seen. Qt's data-driven tests fix that directly: each row gets a name, its own init and cleanup, and is reported on its own.

I split the layout part into layoutTable_data and layoutTable. The fixed entries go in a table of name and QRect pairs, and the sixteen swatches and three custom boxes are generated in loops, each named by its object name. An empty rect still means "take the size from sizeHint", which is how the labels are sized. The remaining window-level checks move to controlsFitAndDoNotOverlap, which also asserts something the table could not: every direct child of the central widget lies inside the client rect and does not intersect any other. The Line1_ separators are left out because they are meant to run to the bottom edge beneath the chat input. Comparing the pointers with a < b visits each pair once and never pairs a widget with itself. I gather the offending names into a QStringList and compare it to an empty list, so one failure reports every bad control at once.

The custom box cases become customBoxesSetTheColour_data, with typed text split on '|' into red, green and blue, the expected lDrawColor, and the text the boxes should show. Each row starts from a fresh window, so I no longer need the explicit clear() calls. The swatch part moves into the next-window test, which I rename to say it covers the palette as well. It clicks swatch 10 and then 12, checks that a right-click on swatch 2 changes nothing, counts the marked swatches with count_if so exactly one is marked, and then types into box 0 so the boxes take over while the mark stays. Because the boxes now supply the colour, the kept colour after Reset is the green 7 from the boxes, not the blue of swatch 12, so the expected pixel becomes (0, 7, 0).

I drop the real-pointer drag test. Instead, the held-button test adds a synthetic Move to x = -5. The record goes out unchanged as "{10}20;44;-5;44;65280;", and only the part that falls on the image is drawn, from 0 to 20 on row 44. This keeps the rule without showing a window or stopping timerSendMsgs.

resetExitAndCloseOutcomes takes a way string: an action name, "close" or "end". The singleShot lambda captures by reference, which is fine because ShowModal runs its loop before the locals go out of scope. Since cleanup now resets w_, state_ and boxes_ between rows, the manual state_.reset() goes away.

The window's user list and colour boxes are moving into their own widgets. Some checks here get thinner as a result: the chat cursor position, the join status lines, the newest-first chat order, the full disconnect queue, and records with out-of-range values not being drawn. I need to confirm that the new pieces' own tests cover each of these before I drop them. What this file must still pin down is slot-based removal, that the shown listUsers rows stay in step with UserRows, the per-row layout, that no controls overlap, and the six end-of-session outcomes.